The browser tests each poll for page state through their own calls to Qt's test wait, so the waiting behaviour is duplicated across files and cannot be tuned in one place. I want all of these waits to go through a single shared project helper, while every test keeps its current conditions and timeouts.

Today every browser test that needs a page to settle calls QTest::qWaitFor with a lambda and a timeout. In this file, PageWindowCloseLeavesBlankPane waits up to 15000 ms after running bye() for the pane to reach about:blank and stop being Busy. The other suites do the same: waitLoaded, waitCount, the popup-tab and memory checks, and the frame-link collection. I think the cause is that the wait loop lives inside QtTest, so when a wait misbehaves with the web engine there is no single place to adjust how events are pumped or how often the condition is rechecked.

I'll add a small waitUntil in the test support headers that takes the same predicate and millisecond limit and returns bool. That makes each call site a plain rename. I prefer it to a wrapper written in each test file, which would keep the duplication. Every condition and timeout stays as it is, including the assertions after each wait, such as the tab count and findChild checks here. I'm keeping the QTest include because QSignalSpy and other QTest utilities may still use it.

I also need to check the rest of the suite for other qWaitFor calls. A test for the helper itself should cover three cases: it returns true once the predicate flips during event processing, false after the timeout, and true at once when the predicate already holds.